The forward bench measures a relay of its own, written inside the bench, rather than the relay the forwards actually run. So its numbers say little about the product. It also keeps only the best of a few alternating runs. That hides how much the figures move from run to run, and its ratios are taken between two independent bests instead of between runs made side by side.

I want the bench to drive the real forward relay over our channel against `ssh -L`. For throughput and client CPU per GiB, it should report the median run with the lowest and highest beside it, plus the same for the ratio of each run's pair. The output should match the other forward benches, so results can be read the same way everywhere.

Today the bench sends one direct-tcpip channel's worth of data to a loopback sink, per cipher, and compares our client with OpenSSH's `ssh -L` through the same sshd. On our side, a private coroutine called `relay` does the forwarding. It reads the accepted socket in 64 KiB pieces and writes each piece to the channel. On end of stream it sends EOF, then drains the channel until it reads zero. That loop is not what a user's forward goes through. A regression or an improvement in the shared forward relay therefore never shows up here, and a gain here may not exist in the product. The file also carries its own `process_cpu`, a parser of /proc/<pid>/stat. Benches like this one probably each have a copy of that parser.

The reporting has its own problem. For each side, the main loop keeps the minimum seconds and the minimum CPU seconds over the runs, and by default there are 3 runs. It then prints one table row with the ratios of those minima. Best-of assumes that other load only slows things down. Even if that holds, the output gives no idea of spread. The two minima can also come from different runs, so the ratio does not describe any real pairing.

I will make `forward_once` wrap the accepted socket in a `core::TcpStream` and hand it, together with the opened channel, to `holvex_desktop::forward::relay`. Forwards use the same stream type, and `login` already passes one to `Session::connect`, so both call sites get the qualified name. Before relying on this, I need to confirm that the shared relay half-closes toward the channel when the client reaches end of stream. It must also return only once the server has ended the channel. The old loop drained the channel for exactly that reason: the sink has all the bytes only after that point. I am keeping a short comment to that effect.

For the CPU of the ssh process I will use `bench::cpu_seconds` from the shared process CPU helper, so the copy in this file goes away. For the figures, each suite fills two `bench::Figure` values, throughput in MiB/s and client CPU per GiB. Each value holds our per-run numbers and ssh's. `bench::print` then reports the median with the lowest and highest for both sides and for the per-run ratio, against targets of ">= 1.2" and "<= 0.8". The port-forward and Kubernetes benches are moving to this same shape, so the choice is mainly for consistency. I am raising the default run count from 3 to 5, so a median has neighbours on both sides. The header comment and usage line change to match.

The edge case is a run that fails partway. I will print the failing side's error under the suite label, count it as a failure, and stop that suite. Afterwards, if fewer than the requested number of runs were collected, I skip printing for that suite rather than showing a median of a short series. The process still exits nonzero when any suite failed, as it does now.

Checking is mostly by running it. Every selected suite should print two figures from the requested number of runs. A cipher filter passed as the third argument should still limit the suites. A broken sshd setup should lead to a nonzero exit. If the shared median and range helpers have no tests of their own, they deserve a check for an odd run count.